When two desks edit the same workplace entry (miejsce pracy) at once, saving simply writes every box and the ZAA option back over the row. Another desk's change to a field this clerk never touched gets overwritten. A real conflict is not reported in a way the clerk can act on. The workplace dictionary window should behave like the other dictionary windows. A save should leave alone the fields the clerk did not change. A refusal should name the entry as an "adresu działalności" record and name the conflicting field by its on-screen label, ZAA included. The clerk's typing should be kept.

Today frmMPRACY plugs into OknoSlownika through WpiszInne. The base class finds the row, writes every text box into the recordset, and then hands the recordset to WpiszInne, which sets the zza column from whichever optZAA_ option is checked. Nothing compares against what was read when the row was shown, so a save overwrites blindly. The base class is moving to a model where it collects column/value pairs, remembers them at Wypisz time, and writes only what the clerk changed. It checks those changed columns against the file and shows a named refusal on conflict. So the window no longer receives a recordset at save time. It has to supply its extra column as a pair through the const ZbierzInne, and frmKonta gets the same treatment.

So WpiszInne becomes ZbierzInne. It keeps the same selection logic, picking the last checked option, or -1 if none is checked, passed through KodZZA, and emplaces ("zza", value) instead of calling setValue. Because it is const and is also called at the end of Wypisz to snapshot the shown values, it must not have side effects. The Teksty initializer needs the record name in the genitive, "adresu działalności". That field comes after the two width fields, so I have to spell out 15 and 75 explicitly, matching the struct defaults, to reach it. The Kontrolki list gains the inne mapping {"zza", ui.fraZAA} so a refusal on zza is labelled by the frame.

A test should cover three cases. First, a concurrent change to zza from another desk survives a save where only a text box was edited. Second, a conflicting change to zza refuses the save and names the entry and the ZAA frame's label. Third, an unchanged save with no option checked still produces the same KodZZA(-1) value on both sides of the comparison.